NET: file handles and TNFS mounts are stamped with the connection generation when they are opened. Later they are checked against the current generation so that anything opened on an earlier connection is treated as stale. Today the generation is the 8-bit connection count, so it wraps after 256 connects. A handle opened exactly 256 connections ago then looks current again and can be used against the wrong connection. The generation needs to keep counting without coming round. The connection count itself may still wrap at 256, and the driver tests should show both behaviours.

Right now net_generation() simply returns net_conn_count, a uint8_t that net_connect increments on each successful dial. The existing test GenerationWrapsAfter255 even asserts that the generation goes to 0 after 255. The staleness checks compare the generation stamped on a handle or mount against the current value. Wrapping at 256 means a handle from 256 connections back compares equal and passes the check. That is the bug.

Widening net_conn_count itself is the obvious-looking alternative, but it is a uint8_t that may be read elsewhere as a byte, so I'd rather not change its width or wrap behaviour. Instead I'll add a separate static uint32_t counter beside it. It is bumped in the same success path in net_connect, and net_generation() returns it as uint32_t. Four billion connects won't happen on this hardware, so "never wraps" is true in practice. The count stays as it is. Every place that stores a generation has to widen too, otherwise the comparison truncates and the bug comes back. That means tnfs_mount_generation and net_handle_generation, plus their extern declarations. Any remaining site that copies net_generation() into a uint8_t still needs a look.

In the driver tests, the connect test should hold the generation as uint32_t and expect plain +1 and +2 with no uint8_t casts. It should also check separately that net_conn_count goes up by one, using the wrapping cast. The wrap test I'll rename to CountWrapsAfter255ButTheGenerationGoesOn. It sets net_conn_count to 255, connects, and pins down two things: the count reads 0, and the generation is exactly one more than before. That shows the two have come apart. The real-modem tests also hold the generation in a uint8_t, so they need the same widening and the casts dropped.